The chart window and its printed page do not agree. Printing scales the on-screen picture onto the page, so axis texts print at whatever size the stretch gives them rather than at their point sizes. The force axis of an empty or freshly filled chart can also start at a label in exponent form (with "e-") instead of a plain "0". The window, its printed page and the command-line chart export should all draw each point where the plot's layout puts it, print texts at their real sizes, and keep the window's proportions on paper.

Today TForm8 builds a TimeChart, wraps its chart() in a QChartView with antialiasing and no frame, and prints in N1Click by taking Chart2->chart()->size() and calling Chart2->render(painter, target) for whatever rectangle chartPages hands over. The picture is the screen layout stretched onto the page, so fonts and line widths scale with the paper rather than staying at their point sizes. The force-axis labels come from the chart library's own tick formatting, which is probably how a near-zero value turns into exponent notation. The command-line runChart path has the same shape with a fixed ChartWindowWidth by ChartWindowHeight size.

I am moving the window to our own plot, a PlotView that owns a TimePlot. Chart2 becomes a reference into ChartView->plot(), so the header comment must say the view holds it. I don't want to tweak the library axis formatting: owning the layout lets me compute where each point lands at any size and draw that same layout on screen and on paper. For printing I keep onScreen, now ChartView->size(), only for the page proportions. chartLayoutSize turns the paper and those proportions into a real layout size, and paint(painter, target, size) lays the plot out again at that size, so texts keep their point sizes. runChart gets the same split between proportions and layout size. FormShow clears the plot and then asks the view to update, because clearing the plot alone may not repaint the widget.

Tests should pin down several things. The empty window's first force label must be "0", with no label containing 'e'. Every point must have ink of its curve's colour at layout.map(point) on a grab of the view, scaled by the device pixel ratio. The printed A5 page must keep the window's width-to-height ratio and show red ink at each mapped point. Exported PDFs must show no "e-" and must have a "0" word.